The ping thread of a signed-in session stops for good the first time a ping fails. On a loaded machine the first ping can go out before the signalling connection has finished opening. When that happens the session quietly stops pinging for the rest of its life, even though the connection comes up fine a moment later. The lifecycle tests work around this with long ping intervals and retries, and they guess how many workers to expect. The ping thread should survive refused pings and end only with its connection or at log-out.

Right now `TavroSdk::sendPing` loops on `stop->WaitFor(m_intervals.ping)`. It breaks out as soon as `m_rtcSdk->SendPing()` returns anything but zero, then logs "sendPing over". So the thread's life depends on whether its very first ping happened to land after the handshakes. The lifecycle tests show the cost of this. `FiftyJoinAndLeaveCycles` counts "sendPing over" lines before login, waits up to a minute for either a ping frame or a new "sendPing over", and only then decides whether one or two workers stay signed in. The login/logout tests push the ping interval out to 600000ms, so a ping never happens while a connection is opening. The facade test retries the login with doubling intervals. All of this only papers over the real flaw: a ping that is refused is treated as if the connection were lost.

The fix I want is to stop breaking on a non-zero result. The thread should end only when its stop event is set. My understanding is that the connection's loss or a log-out sets that event, but I still need to check that every loss path really does, or the thread would spin until logout. I keep the loop otherwise unchanged. I track the last return value and log "sendPing == <ret>" only when it changes, so a thread that keeps being refused while a connection opens doesn't flood the log. The changed value is still visible to tests. Another option would be to retry only until the first success and break after that, but that still ties the thread to a transient result. The event is already the correct signal for "the connection is gone".

In this test file, the signed-in worker count becomes a fixed 2, because both the keep-alive thread and the ping thread now stay for as long as the user is signed in. The waiting and counting of "sendPing over" goes away, along with the comment saying the first ping must find the connection open. In `TwentyLoginAndLogoutCycles` and `LogoutAndLoginWithoutPauseLeaveOneLiveSession` I drop the 600000ms ping interval in favour of 30ms. Pings then really do go out while connections open and close, which is exactly the race the tests should now tolerate. I also trim the comment saying the ping thread waits for its first ping.

The edge cases I care about come from fast cycling. A ping can fire before the upgrade completes, or against a connection that is being torn down. With a 30ms interval during twenty login/logout cycles, the thread count after logout still has to come back to its baseline. That proves the threads end on the event and not on a ping result.

In the facade test, `PingThreadEndsAtTheFirstFailedPing` needs to be replaced. The new test should hold the handshake at the service and wait for "sendPing == -2" in the log, which shows a refused ping didn't end the thread. It should then release the handshake and see pings from the thread reach the service. Finally it should drop the connection and expect "sendPing over". The keep-alive test no longer needs its retry loop. It can simply wait for at least three ping frames on the connection, which covers the connection's own ping plus the thread's.